The database test suites and the benchmark sources don't follow one formatting style. Many lines run past the project's column limit, `protected:`/`public:`/`private:` labels sit flush with the class keyword, trailing comments on neighbouring lines are aligned inconsistently, and one include list is out of order. Every edit therefore produces reformatting noise in diffs, and any formatting check on these files fails. I want these files to match the project's formatter output exactly, with no change to what the tests check or what the benchmarks measure.

Right now these test files look hand-formatted. The helper `F` that parses "yyyy-MM-dd HH:mm:ss" into a `QDateTime` is one long line. The `ExistenciasTest` and `MuestraEquivalenciasTest` fixtures have their `protected:` label at column zero. Several statements are far wider than the rest of the code: the `momentos` array, the `SaldoItem` query string, the `EXPECT_DOUBLE_EQ` failure messages, the `Eqitem` insert, and the locale loop. The trailing comments next to the `LineaRecepcion`, `LineaEntrada` and `Vale` calls were lined up by eye, so their padding doesn't follow any rule. The extract test, the benchmark and the data generator have the same problems, and the benchmark also lists `QApplication` after `QTreeWidget`.

The cause is simply that no formatter has been applied to these sources. I'm not going to fix the worst lines by hand, because that would drift again. Instead I'll run the formatter over each file and accept its output. That means wrapping at the configured limit, a small negative offset for access specifiers so they sit two spaces in, aligned trailing comments, sorted includes, and short functions defined outside a class body spread over several lines. The inline constructor and destructor of `Usa` stay on one line, which fits this configuration.

The part I have to watch is string literals. The formatter splits long SQL strings in the benchmark and generator into adjacent literals, for example breaking before "AS Cantidad", "= d.NumeroDoc", "/ 100.0" and "'01' END,". Adjacent literals concatenate, so the SQL only stays the same if each break keeps its space on one side. I'll read every split to make sure no space is lost or doubled and no quote inside the SQL ends up straddling a break incorrectly. The `{FECHA}`, `{DOC}` and `{H}` placeholders must also stay intact, because the generator substitutes them by text.

I'll also check that realigning trailing comments doesn't push any line past the limit. The `OnlyPostedLinesCount` block now pads the `LineaEntrada` comment to line up with the longer `Vale` line below it. In `CostIsThatOfTheNewestPostedLineWithACost`, the "no cost: 0" comment is padded to match the `NOEXISTE` line. Both are purely cosmetic. Wrapping `.toString()` onto its own line in the `Eqitem` expectation doesn't change the call chain.

Beyond these files, anything else the formatter touches in the same pass should be reviewed the same way, and the formatter configuration probably needs a look so it produces exactly this layout. I'm not changing any test logic, fixture data, expected numbers or query text. The values 56, 7.6 and 8.25, the dates and the locale list are all the same.

For verification, no new test is needed because behaviour shouldn't move. The existing suites (`ExistenciasTest`, `MuestraEquivalenciasTest`, the extract tests) should pass unchanged on both SQLite and PostgreSQL. The benchmark should still generate the same companies and run the same queries. A second formatter run over these files should produce no changes, which is the real guarantee against future diff noise. If a check mode is available, it should report these files as clean.